When an ext2 deleted file is recovered, its data runs point at every block its inode lists. Some of those blocks may since have been handed to another file. Copying the deleted file then quietly takes in that other file's bytes as though they were its own. Recovery should leave such blocks out: they should read as zeros and be reported as missing. The deleted file's other blocks should keep pointing at the disk, and live files must not be affected. Users need to be able to trust that recovered content actually belongs to the file.

Right now the tree builder's SetDataRuns walks an inode's block list through the shared block iterator. Holes become zero runs. Every other block number, if it is in range, is appended as a run, and adjacent blocks merge. The code makes no distinction between a live inode and a deleted one. For a deleted inode the listed blocks are only a record of where the data used to be. Once the block bitmap shows a block allocated again, that block almost certainly belongs to a newer file, and we hand its contents out as the deleted file's.

The fix is to ask the block bitmap about each block of a deleted inode. If the block is in use, I append a one-block hole in place of the real block and move on. The hole goes through the same append path as real holes, so zero runs still merge and the copy reports the gap in the usual way. An alternative is to drop the whole file, or to mark it unrecoverable as soon as one block has been reused. That throws away blocks that are still good. Another alternative is to check ownership by walking every live inode, which costs far more than reading bitmaps. Live files are not checked at all: their blocks are in use by definition, and testing them would turn every live file into holes.

The bitmap reader is built once per Build and reset on every exit path, next to m_pFileSystem, so it never outlives the file system it reads from. It has to be told which groups' bitmaps are reliable. A group with no bitmap block is not. Neither is a group whose descriptor carries the block-bitmap-uninit flag under group or metadata checksums. Neither are checksummed descriptors that come from a backup table, because their flags are those of the format. I am adding IsBlockBitmapKnown on the group descriptor table, plus the kGdBlockBitmapUninit constant, for that purpose. For a group whose bitmap is not known, the reader should probably answer "not in use", so recovery leans toward keeping data rather than discarding it. That behaviour still needs a look inside the new bitmap class.

Edge cases. Block numbers that point into metadata, such as an inode table, will also show as in use and become holes, which is the right result. Only the reused blocks of a run are split off. The rest of that run must still merge back into a single run starting at the next block. The hole must not swallow the deleted file's later runs.

The test takes the 1k-block image. It picks a recoverable deleted file of at least three blocks and a live file of the same minimum size, and records both files' runs. It then sets the bitmap bit for the deleted file's first block, using the descriptor's block-bitmap field, and builds the tree again. The expected result for the deleted file is a one-block hole, then the rest of its first run if that run was longer than one block, then its other runs unchanged. The live file's runs must be identical to those from before.